The grader assumes UTF-8 input unless told otherwise, and it reports problems in a way that is hard to act on. Class lists from spreadsheets often arrive in Shift-JIS, or as UTF-16 "Unicode text" with tabs, sometimes with semicolons, and with header names other than ours. Today a diagnostic reads "line 3: …" and does not say whose row it is. A front end gets only bytes and counts. We want the input's encoding and delimiter found on their own, and header names settable with --column. UTF-16 should round-trip. Each error line should name the row's person, the messages should stop at a cap, and a front end should get the header, the forms, the first problem rows and a per-ladder summary as data.

At present Options takes the input encoding as UTF-8 unless another is named, and only a UTF-8 mark overrides that. Output is UTF-8 as well unless someone names another encoding. Each ungraded row writes "line N: reason" to diagnostics. The existing test that checks extra fields expects "line 2: too many fields: 10 of 5; …". That text tells a teacher the line number but not the student, and someone looking at a reordered spreadsheet cannot find the row. A program driving the grader gets only the status and the row counts. To show anything richer it would have to parse the diagnostics text.

The cause is that a file's form has been the caller's job, and that the result was built for a command line rather than for a door that displays it. Spreadsheets save in Shift-JIS or UTF-16 with tabs, and users rarely know which. So the input should be detected: a byte-order mark decides first, then the first bytes. The delimiter should come from the header line. When nothing is named, the output should keep the input's form, so the file goes back the way it came.

I could have a front end re-run the detection and scrape diagnostics, but that duplicates the logic and breaks whenever a message's wording changes. It is better for the result to carry all of it as data. When required columns are missing it should give the header's names, so a door can offer a column mapping. It should also give the input and output forms, the delimiter, a bounded list of problem rows, and a summary. Each problem row should have its line, its leading fields and its error. The diagnostics line becomes "line N (who): reason", with the who drawn from those same fields. After the message cap it should end with one line saying how many more rows have errors.

There are several edge cases. With a write buffer of 1, the output cuts Shift-JIS and UTF-16 characters apart, and the bytes must still come out whole. A lone high surrogate in UTF-16 must become U+FFFD and turn its row into an error row, and the error text must say so. A row with too few fields still needs a problem entry with empty names. CRLF input is written with LF. Full-width digits such as １００ should grade. Ladder values are probably matched without regard to case, and an empty ladder field probably falls to the first ladder; the summary test relies on both. The summary's median comes from counts kept densely over a range and sparsely outside it. That is exactly where an off-by-one or a boundary slip would hide.

Beyond the grader itself, the parallel tests need attention. Chunked reading pauses in different places, so those tests name the input encoding where detection could otherwise vary. They also need to cover UTF-16 and the new choices of output encoding. Reports and the summary must match the single-thread run in input order, whatever the chunking.

The tests should pin down several things. The expected diagnostics now include the who. A UTF-8-marked header with a semicolon and missing columns should yield its names and form, and no output at all. A Shift-JIS class named through --column should check the counts, the capped messages, the kept problems, a Shift-JIS output row and the per-ladder statistics, at buffer sizes of 1 and 65536. A UTF-16 input should come back as UTF-16, with its mark, at buffer sizes 1, 3 and 65536. A randomized test should check ScoreCounts::Nth against a sorted vector. Its scores should cluster around the dense bounds and include arbitrary 32-bit values, so every order statistic is checked.